Applying a large staged release costs more than it needs to. The installer and the journal's step runner each work out client and staging paths on their own, file by file, and the installer keeps a private check of whether a staged file is downloaded. The two sides should resolve a release path against a folder the same way and share one check of a staged file's type, size and SHA-256. Apply must still refuse unverified downloads with the same message, and must report the same added, replaced and removed counts.

Today Installer::Apply calls PathRules::Resolve for every path it touches. It resolves against the staging "files" folder to check downloads and against the client folder to count installs and backups and to compare link targets. Each staged file goes through the local StagedMatches helper: an lstat that must report a regular file, a size compare against entry.Size(), then Hashing::Sha256File against entry.Sha256(). The step runner that later executes the journal resolves the same release paths against the client, source and backup folders through its own PathRules::Resolve calls. So the folder side of the join is redone per path, and the installer's idea of "downloaded" lives in a private copy.

I want a small JournalFiles::Root that fixes a folder once. It makes it absolute and lexically normal, treats an empty folder as ".", and keeps a prefix with exactly one trailing slash. Root::Resolve then only runs PathRules::Check on the release path and appends it. Apply builds one Root for staging and one for the client and uses them everywhere it used PathRules::Resolve on a release path. The step runner holds Roots for the client, source and backup, so both sides now build a path in the same way. I drop StagedMatches and call a shared Verified. That means the sys/stat.h and hashing.h includes can go. Verified has to keep the same three conditions, and that still needs a look where it is defined. I also replace JournalFiles::Present with an unqualified Present. I should confirm it answers exactly as before, since the added and replaced split depends on it.

For edge cases, a relative client folder now yields absolute paths, which should be harmless because everything downstream takes fs::path. A root of "/" must not end up with a doubled slash, and the trailing-slash trimming handles that. Invalid release paths must still be rejected, because Resolve checks them before joining.

Tests should pin down a few things. A missing, truncated, hash-mismatched or symlinked staged file still makes Apply throw InvalidOperationError with "<path> is not downloaded; download before applying". The added, replaced and removed counts and the step order stay as before. Link steps are skipped when the existing target already matches. Apply works with a relative client folder, and a bad path is rejected in Apply rather than joined.